The file mapping type supports a read-only mode, which we probably no longer need. It can be built over a file opened for reading, with an empty file refused, and then maps pages for reading only. The mode leaves a flag that every move has to copy, plus branches in capacity changes, view mapping and closing. Each branch has to be kept correct and tested. I want the mapping to support only its writable uses, on a file or in memory, so the class is smaller and easier to reason about. Callers that create and write mappings today should see no change.

Today `FileMapping` carries a `readOnly_` flag that only `CreateReadOnly` sets. That factory refuses a closed or empty file. An empty file gives `kErrorInvalidParameter`, otherwise it reports the file's last error, falling back to `kErrorInvalidHandle`. It then takes the file and uses its size as the capacity. The flag then changes three behaviours. `SetCapacity` refuses to resize. `MapView` maps with `PROT_READ` instead of `PROT_READ | PROT_WRITE`. `Close` skips the truncate and the optional flush for a file-backed mapping. The move constructor and move assignment copy the flag across.

Before I delete anything I need to search the project for callers of `CreateReadOnly`. I expect none, since the only other construction paths are `CreateOnFile` and `CreateInMemory`, both writable. If a caller does turn up, it either gets moved onto plain reads through `File` or the removal waits.

I prefer removing the mode over keeping it as a rarely used option. It is a second state every member function has to respect. `Close` in particular would truncate a file the mapping was never meant to modify if the check were ever lost. With the mode gone, the rules become uniform. `SetCapacity` fails only on an invalid mapping or a negative capacity. `MapView` always asks for read and write. `Close` truncates and, if asked, flushes whenever the mapping is file-backed and the file is open. The moves only hand over the file, which they already do with `std::move`, and `memoryFd_` and `capacity_`, which they already do with `std::exchange`. The error handling in `MapView` and `Close` stays as it is.

The header has to lose both the `CreateReadOnly` declaration with its comment and the `readOnly_` member. Any test that builds a read-only mapping, or checks that an empty file is refused, has to go with them. The remaining mapping tests should still pass unchanged. They should cover resizing a file-backed mapping, writing through a view, and closing at a given size with and without a flush. A test with a moved-from mapping is worth keeping, so the shorter move constructor and assignment are still checked to leave the source invalid and with zero capacity.